When a file command such as opening a simulation leads to a positioning run, and that run fails, or the event handler fails during it, the failure is swallowed. The command then carries on as though it succeeded. It should stop instead, undo what it began, and report the failure once with an OK-only message.

Today PositionSimulation wraps its work in RunGuarded. RunGuarded catches the exception and routes it through ReportLibraryException or ReportUnknownException to TakenByCommand. When a file command owns the current message-loop depth, TakenByCommand bumps the run's failure count and records the reason only if it is the first; a later, different reason goes only to the trace. RunGuarded then returns normally and PositionSimulation returns to its caller, so the command never learns its positioning failed. A failure the event handler meets during the run at the command's depth is recorded the same way, and the run may even finish.

I take the command's failure count before RunGuarded and compare it afterwards. Checking RunGuarded's return value would miss what the handler took. Throwing inside the lambda would just be caught by RunGuarded again. If the count grew, ResumeFileCommandFailure rethrows the first recorded reason so the command unwinds. Outside a file command, or at a deeper loop depth, FileCommandFailures gives -1 and nothing changes.

Tests should pin down three cases. A file command whose positioning fails ends with one message and returns false. A handler failure during the run ends the command the same way. A positioning outside any file command keeps the quit-box behaviour.